The output cycle is slow when the child rewrites or scrolls the same cells many times in one batch, because every edit paints at once. It should paint each changed cell only once per cycle. That must not change what the user sees. A bell rung in the middle of the output has to flash over the text written just before it, not over the cells as they were. Separately, after a font size change or a rotation, the cursor on the new grid must show on the panel even if the child redraws without moving it.

Today `Line::insert` converts each character with `wcstombs`, then fills the cell white, draws it and inverts it when reversed. `delete_chars` and `clear_line` fill white straight away. In `Display::check` the cursor is hidden, the text is interpreted, the cursor is toggled back, and the painted area is refreshed. I want row edits inside `interpret` to only mark a pending cell range, so that the rows are painted once at the end of the cycle from what they then hold. ASCII can also skip the multibyte conversion, which is most of a cell's cost. Marking ranges is simpler than de-duplicating the draw calls, and the rows already know their cells.

Deferral breaks `blink`. It inverts the band and refreshes it during the cycle, so with nothing painted yet the flash would show stale cells. `blink` therefore has to flush the pending rows first. The test writes "abc" on a row that overlaps the band and rings the bell in the same feed. An update hook captures the panel at the first refresh. The test asserts that this refresh is the band itself. Across the overlap of text and band, each panel pixel must be 255 minus the buffer pixel after the cycle. It also requires some inked pixels, so a blank row cannot pass by accident. I assert that the text actually reaches into the band, so that the geometry cannot silently stop testing anything.

While reading `screen_dimensions_changed` I see that it rebuilds the lines and then calls `toggle_cursor` into the buffer only. The panel gets no cursor until something else refreshes that area. A child that clears the screen without moving the cursor leaves it missing. The fix is to refresh the cursor's rect, but not on the first call, when the screen-shown event refreshes everything; an empty old line set is the test for that. When the new grid has the same size as the old one, the child will not redraw. In that case I keep the old contents, scroll region and cursor, and refresh the whole text area above the keyboard.

The second test changes the font size, sends a screen clear and checks `stale_pixels` is zero. It then does the same after `SetOrientation(1)` and `screen_dimensions_changed`.